When two file dialogs are open over the configuration editor and one of them is left, the editor's command buttons come back even though the other dialog is still open. The buttons should stay disabled until every open file dialog has been closed.

Today each file window calls setCommandButtonsEnabled(false) when it is shown, unless the show is spontaneous. It calls setCommandButtonsEnabled(true) when it is left. The editor is told to count holds, as ConfigQVT does, and re-enable the buttons only once every holder has released. Then a dialog must take exactly one hold and release exactly one. Two cases break that. Showing a dialog again while it is already open takes a second hold. Closing a dialog after the leave path already ran releases a second time, and that can free another dialog's hold. So I am giving each ConfigFileWindow a flag that records whether it holds the buttons. Taking or releasing only acts when the state actually changes. This is simpler than trying to guard every caller.

The FakeEditor in the tests has to count the same way. Otherwise it cannot show the bug. Right now it just stores the last bool it was given. I am adding a holds counter that goes down on enable, never below zero, and up on disable. buttonsEnabled is true only when holds is 0. A test should open GrabFich and LoadFich and show grab again, then expect holds to be 2. It should then leave grab via Command2 and close it. The buttons must stay disabled until load closes, and holds must end at 0. The fixture also needs an empty CONFIG directory, probably so the factory file does not show up in the lists.